The test that checks that every previewed row ends up renamed exactly as its preview showed still misses several settings. It does not cover hidden entries left out, a file pattern that filters entries, or format tags that depend on folder contents, dates, sizes and parent names. Those paths can drift between preview and rename without anyone noticing. The test also carries on after finding the execute button disabled and piles up confusing follow-on failures. I want those settings covered, a clear single failure when renaming is unavailable, and a pattern default that does not leak between cases.

The preview-versus-run fixture builds a list of stored settings for each case. It puts defaults such as chkSimulation, chkThumbnails, exceptionsEnabled and alwaysShowDirs first, then appends the case's own stored pairs and writes them all into the sandbox. After previewing, it checks the preview panel text, expects cmdExecute to be enabled, clicks it, and compares the resulting lines. If execute is disabled, EXPECT_TRUE records the failure but the code still clicks and compares, so the output fills up with mismatches that hide the real cause.

I am adding a case that stores processHidden=0 and txtPattern=*.txt with chkDirs=1. Once a case can set txtPattern, the defaults need a neutral "*.*" entry as well. Otherwise whatever pattern a previous case or the sandbox left behind could filter entries in every later case. Because the case's pairs are appended after the defaults and each pair is stored in order, the case's own value still wins. I prefer a fixed default over resetting the pattern only in the new case, because the fixture already handles shared defaults this way.

For the disabled button I use ADD_FAILURE with the message "Rename! is disabled" and return previewed early. I do not switch to ASSERT_TRUE, because the helper returns a value and gtest's ASSERT macros only work in void functions. Returning the preview count lets the caller keep going while the failure is recorded once.

The two new Format cases run over dirsAndSub and turn off chkFormatAllMustBeAvailable, so missing values do not block a row. One uses DIRFILES, SDIRFILES, DIRDIRS, PARENT and FULLNAME with path separators. The other uses DATE, TIME, DIRSIZE, FLETTER, NAME and EXT. Together they should show that folder counts, sizes and timestamps resolve the same way in preview and during the run, including renames into sub-paths. The hidden-and-pattern case should show that rows excluded from the preview are also left untouched on disk.